Every test that compares compiled kernel variants against the portable one keeps its own hand-written list of which variants exist and which this processor can run. Each list names the AVX2, AVX-512 and AVX-512-in-halves variants and repeats the same CPU feature checks. When a variant is added or a label changes, each test must be edited separately, and a test that misses the edit silently stops covering that variant. All of these tests should draw on one shared description of the compiled variants and their labels.

In the Kalman batch test, the local variants() function builds a vector of name and kf_loglik_batch pointer pairs. It always starts with orv_generic, and under ORV_WIDE_VARIANTS it calls __builtin_cpu_init and checks "x86-64-v3" and "x86-64-v4" to add the avx2, avx512 and zen4 variants. The Draws helper also calls orv_generic::kf_filter directly. The filter, smoother, unscented and linalg tests each repeat the same conditions with their own function pointer types. The list of variants and the CPU checks should live in one place. Right now they are copied in every test file.

This test includes compiled_variants.h instead of kalman_variants.h and asks it for portable_variant() and variants_run_here(). Each compiled_variant has a label plus kalman and linalg function tables. In this file, the loop takes variant.label as the name and variant.kalman.kf_loglik_batch as the batch function. The rest of the loop body stays as it is, so the status and loglik checks for every variant and for 1 and 3 threads do not change. I keep the label as a const char* because that is enough for the failure messages.

The other tests move over the same way. The filter and smoother tests use wide_variants_run_here(). The unscented test now loops over the wide variants and skips only when fewer of them run here than are compiled. The linalg Kernels struct now derives from linalg_functions. One thing to confirm is that variants_run_here() puts the portable variant first and includes it. This file's old list included portable, so the new list must too. I also need to check that the labels still read "AVX2", "AVX-512" and "AVX-512 in halves", so failure messages stay easy to trace to a variant.